The mail channel keeps a private in-memory upload reader that it hands to curl for sending a message. We are about to add RSS feed export with an FTP upload, run from the maintenance command line, and that upload needs the same behaviour. The mail sending must keep working unchanged, and both senders should stream bytes held in memory in the same way rather than each keeping a copy of the reader.

Right now the mail file's anonymous namespace holds an Upload struct, which is a QByteArray plus a read offset `at`, and a `feed` read callback. `feed` copies the smaller of `size * count` and the remaining bytes into curl's buffer, advances `at`, and returns the count, so it returns 0 at the end and curl stops. MailChannel::send builds one of these from composeMail and passes `&feed` with CURLOPT_READFUNCTION and `&upload` with CURLOPT_READDATA. The upcoming FTP upload of the RSS feed needs exactly this, and the shared transfer helper that already has setUpTransfer is the natural home, next to the other curl setup code. I'm moving the struct there as UploadSource and the function as feedUpload, with the header comment explaining how to wire them. I'm not writing a second copy in the FTP code, because two copies would drift apart.

The body stays exactly the same, including the clamp at the end and the zero-length return. The header now needs QByteArray, and the source file needs algorithm and cstring for std::min and memcpy. In send, only the two names change. CURLOPT_INFILESIZE_LARGE still takes upload.bytes.size(). The maintenance CLI test for `export rss --upload` should check that the uploaded file matches the local one byte for byte, which exercises the shared reader. The existing mail tests already cover the mail path.